The assembly formatter is not idempotent on several kinds of input. If you format a file and then format the result again, the second pass can move things. The inputs that do this include a structure whose fields are indented short of a tab stop with a first-column name among them, data rows under a name whose directive ends up in the mnemonic column, comment lines in a body under an opener that carries its own comment, a name that ends exactly on the directive column's tab stop, hand-made columns in nested code, and a label comment that lands on the kept comment column under -nest.

Formatting its own output should change nothing. Otherwise users see churn every time the tool runs, and format checks in CI fail on code that was already formatted.

The formatter does not apply a fixed style. It infers part of its layout from how the author wrote the source: the column of a structure's fields, where a data directive sits, the comment column it keeps, and how nested lines are indented. It then regularises the text toward that inferred plan. That inference runs again on the formatter's own output. When the output carries different cues from the input, the second pass infers a different plan and moves things. The inputs I have in hand all show this. For example, fields indented short of a tab stop get snapped to a stop, and the next pass reads the snapped column as the author's choice. Another case is a name that ends exactly on the directive column's tab stop, which leaves no gap the second pass can recognise as separating the two columns.

The remedy belongs in how the plan is read. Whatever cue the first pass relies on has to survive in what it writes, or the reading has to be tolerant enough to take the output the same way. I prefer that to special-casing the second pass or adding extra normalisation after formatting. Either of those would only hide the disagreement between what the layout learns and what it produces, and the next odd input would expose it again. Each case probably needs its own fix in the part of the inference it touches: struct field columns, directive placement under a name, the indentation of comments under a commented block opener, the tab-stop boundary for names, and the kept comment column in nested mode.

The edge cases to respect come straight from the inputs. They include a carriage return mid-line, non-ASCII bytes, a directive like %endif in an odd position, local labels such as %%l:, and the two layout modes, Tabs() and Nested(n), either alone or combined as Nested(3, Tabs()). A fix for one mode must not disturb the other. The existing SasmAuthorsPlan expectations, for example IsRegularisedNotFought and the MS-DOS padding test, still need to pass.

The test should state the property directly, not fix each expected output, because the point is stability. For each case it formats the input once, formats that result again with the same layout, and expects the two to be equal. A SCOPED_TRACE with a descriptive name shows which shape regressed.